The network check window is built by hand rather than from a control table, so a screen reader speaks none of its fields by name. Its IP address parts, its two port fields and its steps table stay silent or anonymous, and AT-SPI readers find no label for them. Each field should speak its label's text, including every part of the address, and be labelled by that label, just like controls in template-built dialogs.

Right now the naming logic sits inline inside NameControls, in an anonymous namespace. For each table entry that has a non-empty derived name, it sets the widget's accessible name. It then gives that same name to every focusable child that has no name yet, which is how the four fields of an IP address edit get it. Where the name came from a label entry, it makes that QLabel the widget's buddy so AT-SPI can find the labelling. None of this is reachable from a window laid out by hand, such as NetworkCheckDialog.

I'd rather not copy these three steps into the dialog. Instead I'll pull them out into a public NameControl(control, name, label) declared in the header next to BuildTemplate, with label defaulting to null because not every control has a visible label. The steps table is one such case. NameControls will then look up the optional label and call NameControl, so template behaviour stays the same. The header also needs a forward declaration of QLabel.

The dialog has to keep pointers to its labels so it can pass them in. Tests should pin down that each address field speaks "IP адрес модуля", that the port edits speak their names and are labelled by their labels, and that the steps list speaks its name.